The app tests for files opened from the command line or dropped on the window no longer build. The test that opens one shape file every way never closes its loop or its body, so the next test ends up nested inside it. The tests that refuse pipes, devices and folders, and the test that drops a file while a menu is open, still read the transformer's raw rest-shape field and call the old drop helper. The tests should build and check exactly what they checked before: nothing changes, and a notice names the refused file.

Right now `EveryWayOfOpeningAShapeFileTakesTheSameShapeAndPicture` ends after its last `EXPECT_EQ(result.picture, first->picture)` with no closing brace for the loop and none for the test body. The comment and `TEST_F(AppTest, FilesThatAreNoRegularFileAreRefusedByKindOnScreen)` that follow therefore land inside the previous test, and the file cannot compile. The fix is two closing braces and a blank line before that comment. Nothing in the first test's assertions needs to change.

The refusal test snapshots `trans()._init_surface_pos` before a bad open or drop, then compares it afterwards. It should use the transformer's `rest_shape()` accessor instead of the underscored field, so the test depends on the public surface rather than the internals. Because the snapshot is taken into a `const auto`, it holds a copy even if the accessor returns a reference. The later comparison is therefore still between the old shape and the current one, not the same object compared with itself. I should confirm that the accessor's type compares with `EXPECT_EQ` the way the field did.

The `drop` calls pass `app()` explicitly, once in the refusal test and once in `ADropWhileAMenuIsOpenClosesItAndIsTaken`. Probably the harness's `drop` is now a fixture helper that takes only the path, so both calls become `drop(path)`. I need to check its declaration in the harness. A sibling shape-file test also writes `_init_surface_pos[0]` to tell saves apart. It moves to distinct solid pictures, each with a different red, so the saves can be told apart without touching the field. That is why it picks up the `support/solid_picture.h` include. While I am in this file I am also tidying the includes: `<cstring>` joins the other standard headers after `<sys/stat.h>`, and `ui/lumo_view_controller.h` goes after the `support/` headers in sorted order. The tests' meaning stays the same: for every refused path, dropped or named, the picture and rest shape stay unchanged, and a visible notice appears.